On 64-bit Windows there are two program files folders, "Program Files" and "Program Files (x86)". The setup wizard's destination page only knows one of them. A portable copy can therefore be put into the other folder, and choosing that bare folder does not get the product folder name appended. Both folders should be treated alike, whether the 32-bit or the 64-bit installer is running.

Today NormalizeDestination and CommitDestination both ask ProgramFilesFolder() for a single folder. NormalizeDestination appends kProductFolderName when the text is exactly that folder. CommitDestination refuses a portable install whose text starts with it, and skips the check when the folder is empty. A 32-bit process under WOW64 gets "Program Files (x86)" from both CSIDL_PROGRAM_FILES and the x86 CSIDL, so it sees the native folder only in the environment. A 64-bit build would see the native folder but not the x86 one. Either way, one of the two folders slips through.

I will add a helper in install/ProgramFolders.h that returns every program files folder. The native one is probably read from the ProgramW6432 environment variable, which needs a GetEnvironmentVariableW wrapper, alongside the CSIDL 0x2A folder. Both call sites then loop over that list instead of comparing against one value. The old empty-folder guard disappears from CommitDestination, so the helper must never return an empty entry; otherwise PathStartsWith might match every path. On 32-bit Windows the two CSIDLs give the same folder, and duplicates are harmless. Tests should pin down that the environment wrapper returns SystemRoot regardless of case and an empty text for unset names. They should also check the relation between the CSIDLs and ProgramW6432 in each view, and confirm that the 64-bit build carries amd64 manifests.